Setting or checking the app-lock PIN hashes it with PBKDF2 on the GUI thread, so the window freezes while the user types a PIN or changes it. That slow hashing should happen off the main thread, and the lock screen and settings should stay responsive while it runs.

LockService::setPin, verify and tryUnlock are synchronous today. They call SecretHash::hash and SecretHash::matches directly and return the result. I want to turn them into coroutines that return QCoro::Task and co_await the background variants of those hashing calls. The bookkeeping in tryUnlock keeps the same shape. The wait check still comes first, and the wrong-in-a-row counter and the next-try time update after the verdict arrives, not before it. The store read happens before the await, and the put happens after it.

With that signature change, every caller outside widgets breaks. That includes this screenshot driver, which sets a PIN and unlocks in the middle of a scripted sequence, plus the other shot tools and the tests. In these sequential scripts, wrapping the calls in QCoro::waitFor is the simplest fix, because the next step depends on the PIN really being stored. In this driver that means the PIN is in place before lockIfEnabled, and the lock is lifted before disable. UI-driven tests can no longer assume that pressing Return gives an instant result. They have to wait until the field clears or the dialog or lock goes away. The test for four wrong PINs should confirm that each try finishes before the layout is measured.